A few things go wrong around the finder and the picture. If the mouse capture is taken away in the middle of a finder drag, for example by Alt+Tab or a pop-up taking the focus, the drag never ends. If the fill after a release fails, the capture can stay with the finder, and every later click in our windows goes to it. During the delayed read, the countdown title does not update while a window is being outlined. Finally, following a link back to the window that was outlined pictures it with the rectangle of the window visited in between. Each of these should behave correctly.

Today ReleaseFinder does everything in one place. It turns off the drag timer, resets the finder picture, clears the drag state, calls Fill and only then calls p_.ReleaseCapture. If Fill throws, that release never runs. Nothing ends a drag when the capture leaves for another window. I will move the state reset into a private EndDrag. ReleaseFinder will call EndDrag first and then fill, with a small scope guard that releases the capture on every exit. A new LoseFinderCapture ends a drag without filling and reports whether one was running. The window forwards WM_CAPTURECHANGED from the finder to it. Because EndDrag runs before Fill, our own release inside Fill reaches LoseFinderCapture with isDragging_ already false, so it returns false and does nothing more. The finder proc also gets a catch-all, so an exception can't escape a window procedure.

DelayedReadTick outlines through SetFlashRect, and per the header an outline holds the thread 400 ms. So I call showNow, when the window has set it, after the caption changes and before the outline. The last count, 0, gets shown too. Tests leave showNow empty, which is why the null check is needed. The picture bug comes from lastOutlined_ only changing on an outline. After a link to B, FlashRect holds B's rectangle, but a link back to A matches the remembered handle and keeps B's rectangle. I will rename the field to flashRectOf_, meaning the window FlashRect belongs to, and have Fill set it as well. A test should outline A, fill A, fill B, fill A again, and expect A's rectangle and picture.